The card-parameter end-to-end tests each look up the library's parameter-file export by name themselves. The fixture keeps its own resolve step and a member function pointer, and that step has to be repeated after every load. Other card fixtures do the same thing for their own exports, so the boilerplate is copied from file to file. It is also easy to end up holding a pointer from an earlier load. I want these tests to call the library's entry points through the shared card host, like the rest of the suite. What the tests check must stay exactly the same.

Today `CardParaHost` has a `Resolve()` helper that fetches `QZ_SetCardParaFile` with `lib->Get`, asserts it is non-null, and stores it in a member `SetCardParaFile`. `StageWith` calls it after `Load(true)`. The example-configuration test calls it a second time because it stages its files by hand and loads again. Every call site then goes through that member pointer. The pointer belongs to whichever library instance was loaded when `Resolve` last ran. Any path that reloads without re-resolving would call into a stale handle. That is a trap only because each fixture manages its own lookups.

The card host is gaining a shared way to reach exports, written as `QZ(SetCardParaFile)`. `OpenWithParaFile` in the base already uses it, and the mark-vector and figure fixtures are moving to it as well. With that in place, this fixture no longer needs its own `Resolve`, the member pointer, or the `decltype(&QZ_SetCardParaFile)` declaration. I drop all three and make every call site go through the shared accessor. That covers the no-card call that expects 1, the upload calls that expect 0, and the failed-commit calls that expect 26. It also covers the repeated call in the refused-checks loop.

I considered a lighter option: keep `Resolve` but have `Load` call it automatically. That would fix the reload ordering for this one fixture, but it still leaves a per-fixture pointer. It would also diverge from how the other fixtures and the base now reach exports. Going through the base keeps one place that knows how symbols are found, and that place presumably tracks the currently loaded library.

One behavioural point needs a look. `Resolve` used `ASSERT_NE(..., nullptr)`, so a missing export stopped the test at setup with a clear failure. I need to check what the shared accessor does when a symbol is absent. It should fail loudly rather than call through a null pointer. This matters because the mark-vector test used to skip when the export was missing, and it now relies on the same accessor.

The fixture's other helpers stay as they are: `AddCaliFiles`, `CardList`, `ExpectJobRefused`, and `ExpectJobRuns`. The first test still writes `QZMarkPara.cfg` and the calibration files and calls `Load(true)` itself. Only the follow-up `Resolve()` goes, because the accessor no longer depends on it. `StageWith` likewise ends at `Load(true)`.

The tests' expectations should not move at all. The parameter file is refused with 1 before `InitCard`, accepted with 0 afterwards, and produces the expected card list and flash writes. A repeat upload writes no flash and commits `0x20000004, 0x30000008`. A commit failure on areas 4 and 5 gives 26 with the "Sending the buffered data failed." box and a refused job, and a retry then succeeds. With `bUpdateParaInCardWhenOpen=0`, nothing is written or committed. If these all pass unchanged, the accessor reaches the same export as the hand-resolved pointer did. That is the whole claim of the refactor. The reload in the first test, after the staged load, is the case that best shows the accessor follows the current library.